The name `spec` is used for two different things. In `fnAssign` it is the encoded target text read from the SQL argument. In `Statement::bind` and in the compiler's parameter handling it is an entry of the `params` list. Readers can easily confuse the two. Each local should get a name that says what it holds, with no change in behaviour.

Today `fnAssign` reads argv[1] as text into a local `spec`, then hands it, or an empty string if it is null, to `detail::decodeTarget`. That text is an encoded target. In `Statement::bind`, the compiler's `Param` type lookup, `param()`, and `assigned()`, a local also called `spec` is a reference into `params`. Those entries have a `typed` flag and a `target`. Sharing one name across these spots suggests the two are the same kind of object, and they are not. I plan to rename the text one to `encoded`, since it is fed to `decodeTarget`, and the params-entry references to `binding`, since each describes how a parameter gets bound.

This is a pure rename. The null fallback to "", the `typed ? target : Target{}` choice in `bind`, and the Compare purpose set in `param()` all stay as they are. I will touch only locals, not the member or type names, so other code should not need changes. The existing tests should pass as they are, with no new behaviour to pin down.